The failed-save check in the game-file open/save test uses an empty game, so it never shows that a game holding real objects also gets an error when the target folder is missing, and stays marked as edited. The test should cover a game with content.

Right now the GameFilesOpenAndSave test builds a bare TGameType32, forces it to StatusEdited, and expects WriteGameFile to a path inside a non-existent "none" folder to throw TFileError and leave the status at StatusEdited. With no objects, the save probably has little or nothing to serialise, so the test may not reach the code that writes objects. Object handling is also changing elsewhere: the name parsing in TGameObject32::ParseLine now marks cut characters. That makes it worth having a populated game on the failure path.

I'll create a TPlayer32 through NewElement on the game, name it "Ann", and add it with AddObject before forcing the edited status. A short name keeps this check about the failed save, not about name handling. I need the player header in the test. The assertions stay the same: the throw, and the status still showing StatusEdited, so a failed save never claims success even with data loaded.